When a time-stretched preview ends, the stretch thread can go on holding a reference to the sound it was fed. This happens whether the preview is stopped (including before its first seed has finished), replaced by a plain or another stretched preview, or simply plays out. The processor's pool then can't free a sound that nothing plays any more. Every way a stretched preview ends should let go of its sound within a few milliseconds. Preparing the player again mid-preview must still keep a stretched preview sounding.

The stretch thread keeps its own copy of the stream's sound in streamSound, taken from job.sound when it runs a seed. Only two places try to make it let go today. The first is prepare(), which resets streamSound, streamStretcher and streamRing directly. The second is stop(), which clears playing and producing and calls wakeStretchThread() "so that it lets go of the sound". Every other ending is quieter. When renderPlain takes over from a stretched stream, it clears streamLive, seedPending and producing, but it never wakes the thread and leaves seedIssued and handingOver alone. When renderStretched runs out its tail, it only sets playing to false. In both cases the thread has no reason to drop streamSound. A seed that is already in flight when stop() arrives is worse: the thread will move job.sound into streamSound after the stop, so the stream it sets up belongs to a preview that has already ended.

I want one place that ends a stream, callable with the lock held or from the audio thread. It clears producing and the stream flags (streamLive, seedPending, seedIssued, handingOver), publishes an end marker, and wakes the thread. stop(), the plain path and the end of the tail all go through it. The audio thread can't simply reset streamSound, because that field belongs to the stretch thread, and dropping the last reference there could free memory on the audio thread. So the release has to happen on the stretch thread itself. To tell which seeds are stale, I bump seedGeneration and store it into an atomic streamEndGeneration. The thread records the generation of the seed that built its stream, in streamGeneration. At its next wake, if that stream predates the end generation, it drops the stream and the sound. This also covers the seed that was in flight when stop() came: its generation is older, so it gets discarded as soon as it lands.

There is an ordering hazard in the thread's idle branch. If it reads producing first and seedState afterwards, a stream that has just gone live could look like one that ended. The audio thread sets producing before returning the state to idle, so the thread should read the state first, with acquire, and only then look at producing. In renderPlain I only end the stream when streamLive, seedPending or handingOver is set. Otherwise every plain block would bump the generation and wake the thread for nothing. prepare() keeps tearing down directly, but I'll put that teardown behind a small helper so it lives in one spot.

While I'm in seedingThread I'll also name the thread with pthread_setname_np, keeping the name within 15 bytes, so it can be picked out in ps and debuggers.

The first test walks through five endings: stop, stop before any render (seeding), replaced by a plain preview, replaced by a stretched preview, and playing out. Each case holds only a weak_ptr to the sound, and after waitForSeeding it checks that the pointer expires within about 200 ms. Playing out needs its own step, because the player deliberately keeps an ended sound so a seek can replay it. There I check that use_count settles to exactly 1, meaning the player and nothing else holds it, and then stop and expect the sound to expire.

The second test guards against the new teardown breaking re-preparation. It starts a stretched preview, calls prepare() under the lock at 44100/128, 96000/1024 and 48000/64, and renders half a second. It expects the player to still be playing and stretching, sound to come back within a tenth of a second, and the last quarter second to have an RMS above 0.2.